Opening or dropping a draw file whose every line has a different number of balls than the lists are set to only reports every line as incorrect and loads nothing. The user should instead be asked whether to switch the lists to that ball count and load the file.

Right now OpenDrawFile loads the file. If nothing is read, it falls back to OfferImport. In the import test, a file of five-number lines against six-ball lists gets only the "incorrect lines" report, and no question is asked. I want a check first. When nothing loaded and every line holds the same other count of balls, the program asks "Every line of five.txt holds 5 numbers, but the lists say 6 balls. Switch the lists to 5 balls and load it?". Yes calls ShowGame with the new count, keeps the pool, and loads the file like any opened file. No leaves everything as it was and falls back to the import offer. A file with mixed lines is only reported.

The existing import test for five.txt has to change. It should push a false answer and expect a third question with that exact text. Draws should still be empty, and the incorrect-lines report should stay unchanged.